The restore options dialog and the confirmation before a restore do not say in words where the files will end up. The structured-folder mode is the surprising one, because it puts each file's whole original path below the chosen folder. Both places should state the destination plainly and show an example file, so nobody restores into the wrong place by mistake.

Today the restore options dialog has only the destination radio buttons, the folder edit and Browse. Nothing states the result. The structured mode recreates the full original path under the folder, and that is easy to misread as a flat copy. I want a wrapped label under the folder row, refreshed from UpdateEnabled. That means UpdateEnabled must also run when the folder text changes, not only on idToggled. The wording itself should live in a shared rule, so the confirmation in ConfirmRestore can reuse it. For the example path I reuse RestoreDestination rather than rebuilding the join by hand, so what the text says matches what the restore does. The example is the first selected file that is not a plug-in resource.

Edge cases: the original-location mode, an empty or relative folder (that text asks the user to choose a folder), a trailing separator, no example file, and non-ASCII names. This test checks that the label follows the chosen folder and flips between the structured and flat wording as the radio buttons change.